When mailboxes are checked all at once, the per-wait network timeout the guard is configured with is ignored. The concurrent conversations wait with the default instead. A server that never answers should be given up on in the guard's own time, the same as a mailbox checked alone.

RunSlotChecks hands the together-slots to RunConcurrentChecks with an empty options argument ({}), so every network wait there uses TMailboxOptions' default timeOutSeconds. TMailGuard::runPassTogether has m_timeOutSeconds, but nothing carries it into the concurrent path. A silent server therefore blocks the whole pass for the default time, whatever the guard was told. Alone slots probably already honour the guard's setting through steps.alone, though that still needs a look.

I'll give RunSlotChecks a trailing timeOutSeconds parameter that defaults to TMailboxOptions().timeOutSeconds, so any other callers keep today's behaviour. Inside it I build a TMailboxOptions carrying only that timeout and pass it in place of {}. I prefer this to passing a whole options struct, because only the timeout matters here. runPassTogether passes m_timeOutSeconds. A test should set a short network timeout on the guard with a server that never answers. It should then expect "ERROR Operation timed out FOR conc25" from a pass run both concurrently and alone, and expect the two results to match.